The file-fault tests still keep their own private helper for writing a file, and other test files keep their own copies too, so the same few lines are duplicated and drift apart. The signal test also relies on the window's dedicated shutdown-signal wrapper, which is going away in favour of a general signal facility. The tests should use shared helpers and the general signal facility while still proving that a terminating signal saves the buffer.

Right now this test file defines its own writeFile in an anonymous namespace next to numberedLines. The startup test and the transfer timing harness each have their own copy, and they differ: one truncates, one QVERIFYs inside, one returns bool. The test support header also carries its own readFile. I want one shared pair that the support header pulls in, returning bool so callers can wrap it in QVERIFY. That means this file's copy has to go, or it would clash with the shared one. The startup tests then wrap their calls in QVERIFY, which they can only do once the helper returns bool.

signalSavesTheBuffer builds a ShutdownSignals with a lambda that calls closeBySignal. I am replacing that wrapper with a generic SignalPipe that takes a list of signals and emits raised. So the test creates one for SIGTERM, SIGINT and SIGHUP and connects raised to UDP::closeBySignal on the window. What the test must still show is that ::kill of SIGTERM on the process ends in the typed line being saved, without any dialog box waiting. The test does not exercise SIGINT or SIGHUP itself. The app's own startup code, which builds the same hookup, probably needs the same edit and should be checked.